A colour bar can render differently after its project is saved and read back. Edits store entry inputs at full double precision, but the project text keeps only 15 digits. On reading, an input can come back as a slightly different value, and entries the text cannot tell apart collapse into one. Every edit (inserting, inserting many at once, changing an entry's input) should leave the bar exactly as the text will hold it, so that saving and reading changes nothing.

Today InsertEntry and Inserted store x exactly as given. SetEntryInput writes x in place unless it falls below the previous input or fails `x <= next`. So it leaves an entry in place when its new input equals a neighbour's, and the bar ends up with two entries of equal input. Equal inputs are exactly what reading the text merges. The same happens when two inputs that differ only past the 15th digit, such as 1/3 and its next double, are written out. I want the bar itself to round every edited input through qv::KeptNumber, the value that writing and reading back gives. Rounding in the bar rather than only in the view means every caller gets it. A bar given whole through the constructor stays exact.

InsertEntry rounds x first, so its replace-on-equal rule merges near-equal inputs. Inserted now takes its vector by value and rounds each input before the ascending check and the ordered-map path. That way it still matches inserting one by one. SetEntryInput rounds, then writes in place only when x lies strictly between its neighbours. Otherwise it deletes the entry and reinserts its colour. Through InsertEntry, that merges into an equal entry with the moved colour winning, and a NaN goes to the end.

The view has to follow. Inserting at a column should store the kept value. Finding a column must allow a kept input a hair below its column's value. Setting the selected input should refuse a value that lands on another entry. Tests should pin down that Inserted and one-by-one give a single entry for near-equal inputs, that SetEntryInput stores the kept value, and that a merge keeps the moved colour.